Two problems with importing tables from CSV files. A file holding a character that the table's XML file cannot store (a control character such as ESC or NUL, or U+FFFE/U+FFFF) is accepted, and the saved table is then unreadable or cut short. It should be refused with the line, the column and the character named, for example "U+001B". A UTF-16 file without a byte-order mark gets misread and should be refused with a clear hint to resave it. Separately, exported fields containing ',', ';' or tab should be quoted whatever the separator, so a spreadsheet that splits on a different one keeps them whole.

Today one set of special bytes serves both directions: the separator, a quote, CR and LF. `Special_Mask` and `Chunk_Special` find them, and both the reader's `Block_Mask` and the writer's `Must_Quote`, `Only_Separators` and `Fields_To_Quote` use them. For writing, that set is too narrow. A comma file with a ';' inside a field is written unquoted, and a spreadsheet set to split on semicolons breaks the field apart. For reading, the set has to stay exactly as it is: a ';' in a comma file must not end a field. So I need two kinds of special bytes. I'll make the kind a template parameter, `Specials::Reading` and `Specials::Writing`, rather than a runtime flag. That keeps the SSE2 comparisons free of branches, lets the extra three compares exist only for writing, and puts the shared test in one scalar `Is_Special`.

`Only_Separators` has its own SSE2 path with the marks built in, and it has to follow the writing set too. The catch is that the separator is always one of ',', ';' or tab. The separator bytes must be kept out of `others` with an and-not before they are counted in `lanes`, or every record would look like it holds a stray mark. The scalar fallback compares a `Special_Mask<Writing>` popcount with the separator count. The separator is counted once there, so that path stays right without changes.

Unsavable characters are control bytes below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF, which in UTF-8 are EF BF BE and EF BF BF. `Unsavable_At` decides at one position and checks that two more bytes exist before looking at them. Most imported files are plain text, so `First_Unsavable` scans sixteen bytes at a time first. A byte counts as suspect if it is at most 0x1F and not tab, LF or CR (the max_epu8-equals trick), or if it is 0xEF. Only suspect chunks get a byte-by-byte look, since 0xEF also begins many harmless characters. DEL (0x7F) is not on the list. `Find_Unsavable_Character` does the fast whole-text scan first and returns no fault when nothing turns up. Only when something does turn up does it run the reader to find the field, so clean files are read once.

Finding the field works just like the existing `Locate_Bad_Utf8`, so I'll pull out a `Locate_Field` that takes the fault kind and a check. The check can also fill in a name, here "U+%04lX" from `Code_Point_Name`. If the reader faults before any field matches, its fault wins. Header fields are checked too. The scan runs on decoded text, so a UTF-16 file with its mark is covered after conversion.

UTF-16 without a mark shows up in its first two bytes: exactly one of them is zero when the first character is ASCII. I'll refuse it in `Decode_Csv_Bytes` before any other decoding, after ruling out both UTF-16 marks. A UTF-8 mark starts with two non-zero bytes and is unaffected, and files shorter than two bytes are left alone. The project needs new `Csv_Fault_Kind` values `Utf16_Without_Bom` and `Unsavable_Character`, with message texts. The importer has to call `Find_Unsavable_Character` with the detected separator before reading, and the header comments need updating.

Tests should cover ESC, NUL (built from literals that keep NULs), and \x01 after a quoted field spanning two lines, which must report line 4. They should also cover a control byte in the header, U+FFFE, and U+FFFF placed past the first sixteen-byte chunk in a semicolon file. Also needed: UTF-16 with a mark holding ESC, UTF-16 without a mark in both byte orders, and writing a ';' in a comma file quoted while reading still splits only on the separator.